The authority picker can only show a record as fragment rows. There is no full view that lays out all of a record's headings, grouped under their own titles: the main heading, then see references, see-also headings and linked headings. Such a view should let the user pick any heading in it and move from a see-also or linked heading to that heading's own record. Cataloguers need this to see the whole picture of an authority record in one place and to move between related records without starting a new search.

Today the authority code builds fragment rows through `AuthorityFragmentRows` and turns one heading into text with `ApplyHeadingFormat`, one tag and one occurrence at a time. A full view needs something else: an ordered list that mixes title lines with the headings under them. Each heading line has to carry its tag and occurrence, so that a choice made in the view maps back to the field. I will model that as a plain struct of text, message number, occurrence and tag, built by a function that does not touch the UI. That keeps the grouping testable without a form.

The grouping rules are these. Field 210 goes under message 801, 410 under 802, 510 under 803 and 710 under 804. The exception is a heading type that begins with "4": there the linked headings take 803, like the see-also ones. A group with no fields gets no title line, so a record with only 210 yields just the 801 line and the heading. Formatting should run once per group rather than once per occurrence. For 210 the main heading is the output's first line, with the whole output joined without line breaks. For the other tags, line n of the output belongs to occurrence n, and an occurrence past the last line gets empty text instead of an error. The format "*" means the raw field occurrences. The new `HeadingTexts` declaration in the header states this contract, and the full-view items should build on it.

Following a related heading means searching for its text and picking a posting from the answer. The answer's first line is a count, and the posting lines after it look like "mfn#tag#occ#…". A posting on 210 is the record itself, so it wins. A posting on 410 still leads to the right record and serves as the fallback. Postings on 510 or 710 only mean the text appears as a reference in some other record, so they must not count. With none of the usable kind, or an empty answer, the result is -1.

The tests should pin down each of these rules. First, the lone-210 record with its single group. Then the full record with all four groups in order, each heading's occurrence counted from 1 within its field. Then the type "4" case, where only the 710 title changes to 803. Then a line-based format, where the second 410 occurrence comes out empty. For the posting choice, I want cases where 210 comes after another tag, where 410 comes after 510, where only 510 is present, and where the answer is empty. The form wiring in the UI tests comes on top of these.